When jov is killed with SIGKILL just after one of its children starts a helper in a session of its own, before the run has recorded that helper, the next changing command can still say it is "Waiting for another jov process". That message is wrong: no jov is running, only the leftover helper. The next command should end the helper and carry on, or, if it has to wait, say which process it is waiting for. Lock holders that have already ended should not count at all. The end-to-end tests should cover this early-kill timing.

The test AKilledRunsHelperIsEndedByTheNextRun has two cases today, the workflow compiler's helper and the host CLI's helper. Both give the run up to 10s to write the helper down before jov is killed. The helper comes from one constant script, kStartHelper, which sleeps a fixed kHelperSeconds of 30. The test checks that the next command exits 0, never prints "Waiting for another jov process", leaves the helper no longer running, and never lets the helper reach its own end. Nothing covers a kill that lands before the run has seen the helper, and that is the timing where the lock-holder check goes wrong.

For the cause, I look at lock_holders. It builds a parent map from all_processes() and walks each holder's ancestry to decide whether the holder belongs to jov. It never asks whether the holder is still running. A holder that has ended since the lock was inspected can still appear in the listing and be walked as one of jov's descendants, so the wait gets blamed on another jov. The fix on that side is to collect the pids that have not ended and skip any holder missing from that set, since an ended process holds nothing. That part lives in the other file. Here I need a test that reaches this state.

I add a third case, seen = false, where jov is killed as soon as the helper names itself in $HELPER. The two existing cases set seen = true and keep waiting for written_down, now with up to 30s on a slow machine. With an early kill, the next command may honestly not know the helper yet and may wait on its lock. I can't require that it never waits. The helper therefore ends by itself after 3 seconds instead of 30, so a wait is short. The assertion becomes: if "Waiting" appears anywhere in stderr, the text from its first appearance must start with "Waiting for process <pid> (sh -c ", naming the helper rather than another jov. The assertion for the helper no longer running still applies to every case. The seen cases additionally require that stderr has no "Waiting" at all and that the ".ended" file is absent.

To vary the duration, the constant becomes start_helper(int seconds), returning the same script with the sleep filled in. The child script also changes from a shell loop of short sleeps to "exec sleep 600". The loop keeps forking short-lived sleep processes under the child, which probably adds churn to the process listing the run and the next command inspect. A single exec'd sleep leaves one steady process that the parent-death signal still ends with jov.

AWaitForALiveRunEndsNothingOfIt uses the helper too. Its written_down wait also goes up to 30s. With a 30-second helper, that wait plus the rest of the test could outlast the helper and let it end by itself, which would blur what is being checked. So that test asks for start_helper(120), comfortably longer than its own waits, including the roughly one-minute loop waiting for the "go" file.

What the tests should pin down: a helper the run has recorded is ended quietly, with no wait message and no natural end. A helper killed before the run saw it is either ended or named exactly while the next command waits, and it must never be described as another jov. Every case still kills the helper's process group at the end so nothing outlives the test.